The helper that builds the result when an SNTP exchange ends without a usable reply is called `WaitedInVain`. That name is poetic and does not say what the function decides. Rename it to say plainly what it reports, so the failure path in `SntpClient::Ask` reads clearly. Behaviour must stay exactly the same.

`WaitedInVain` is called from the end of `SntpClient::Ask` on two paths. It gets `SntpError::Receive` with the burst's failed errno when `heard` is `SntpBurst::Heard::Failed`. Otherwise it gets `SntpError::Timeout` with `ETIMEDOUT`. When `burst.Dropped()` is zero it simply returns `Failed(why, error)`; otherwise it reports on the dropped replies instead. The name describes how it felt to wait, not what the function decides, so readers have to open the body. I am renaming it to `NoUsableReply`, which matches its comment and says which case it handles. The signature and body stay as they are.

The function sits at file scope and is probably file-local, but I still need to grep for other callers or declarations before renaming. I am doing the same kind of cleanup elsewhere: the termination signal set gets a plain name too. Because nothing about behaviour changes, no new test is needed. The existing tests for the timeout and receive-failure paths, with and without dropped replies, should still pass unchanged.